The CUPS print test carries its own copy of the invoice-window setup: its own database, sample documents, context, print-dialog stub, prepare/show/settle steps and navigation. It should reuse the shared main-window test fixture instead. That fixture always installs a fake printer list, though, and the CUPS test needs the system's real printers, so it cannot reuse it today.

In SetUp, the fixture builds a FakePrinters with one installed printer, "Laser", as the default with offsets of 4 and 3. It keeps the raw pointer in `printers` and hands the fake to `window->output().setPrinters` right after constructing the RechnungWindow. A test that must talk to a real cupsd queue such as "Buero" can't use that, which is why the CUPS test duplicates the whole fixture. I'll add a member flag, `recordingPrinter`, defaulting to true so every existing test keeps the fake. The fake is created and installed only when the flag is set. When it's off, `printers` stays nullptr and the window keeps whatever printer access it builds itself, probably the system's.

The flag has to be set before SetUp runs, so the CUPS fixture sets it in its constructor. It then moves its root check, cupsd setup and invoice creation into the `beforeOpen` hook, and uses `goTo` in place of its own moveToId/settle. Fake construction moves after the window is built. That's harmless because only `setPrinters` touches the window. Any test that dereferences `printers` must keep the default. The CUPS test should still pin down that the chosen queue yields two PDFs with one dialog.